Loading a list is slower than it should be. For every line, the row builder makes many short-lived strings: each address field is decoded on its own, trimmed into a new copy and upper-cased into another copy. The ASCII document identifier is built the same way, from decoded and trimmed pieces. A large list repeats this on every line. I want list loading to do less allocation and decoding per line. The rows it produces must not change in any way: the same addresses, number kinds, surnames and document identifiers, including for short or blank-padded lines.

At present `addAddress` calls `util::FromCp1252` once for every field it reads. Each call makes a fresh QString, and `lists::NumberKind` and `util::ComposeAddress` then take those strings by const reference. Inside `ComposeAddress`, each field is trimmed through `TrimBoth` and upper-cased through `UpperEs`, and both return new strings. In `addDocument`, the ASCII path builds the identifier by appending `util::TrimBoth(QString::fromLatin1(p, n))` for each part before calling `addText`. `addSurname` has a private lambda that trims blank bytes off a pointer and length. All of these steps except the byte trimming in `addSurname` allocate on every line.

My plan for the address fields is to decode the byte range 265 to 377 once and hand each field to its consumer as a `QStringView` slice of that one string. This works because Windows-1252 maps each byte to exactly one character, so a byte offset is also a character offset, `p - ap`. To support it, `NumberKind`, `ComposeAddress` and the util helpers take views, and `ComposeAddress` appends trimmed, upper-cased text straight into its output. I prefer this to decoding the whole line once, which would convert many bytes no field uses. I also prefer it to caching per-field strings, which still allocates for every field. For the ASCII document identifier, I trim the byte ranges in place and copy them into a small stack buffer for `addAscii`. The byte-trimming lambda from `addSurname` becomes a shared helper, because both functions need it.

There are edge cases to check. On a short line, `Cut` must hand back pointers that stay inside the decoded range, so that `sliced(p - ap, n)` never goes out of bounds. I need to look at what `Cut` returns for a field that starts past the end of the line. Every field passed to `ComposeAddress` must lie inside 265 to 377; the ones I can name here are 350, 361 to 363 and 364, and I have to check the rest. The buffer holds 16 bytes, and the comment says an identifier is at most 10. The prefix part is cut 20 bytes wide, though, so I must confirm that the combinations passed to `joined` can never exceed 16 after trimming. Trimming must remove the same blank character that `TrimBoth` removed before.

Tests should pin down that composed addresses come out byte-for-byte identical, with accented and lower-case letters and kilometre numbers included. They should also check that the N, S and K kinds are unchanged, that document identifiers match on both the ASCII and non-ASCII paths, and that lines truncated inside the address range or the document range still load.